When a CSV table is saved in an encoding other than UTF-8 or CP932 (Shift_JIS), the error a user gets is often unhelpful. If the header has a few ASCII column names, they read correctly in any encoding, so no hint about the encoding appears. Instead, every Japanese column is reported as missing. If the file cannot be read at all, as with EUC-JP or UTF-16, the user sees only a low-level parse error at some line. The user should instead be told once that the file seems to be in another encoding, shown what its first line reads as in that encoding, and asked to re-save it in UTF-8 or CP932.

Today `otherEncoding` gives up as soon as the header read in the detected encoding names even one expected column. It also runs only after `csv::parse` succeeds. Both limits hide the hint in real cases. ASCII bytes decode the same in UTF-8, CP932 and EUC-JP, so a header such as "A,B,呼び径" in the wrong encoding still matches "A" and "B", and the function returns nothing. The user then gets a slip for each Japanese column, when the real cause is one mistake. When parsing fails outright, `tableFromCsv` reports `parseError` at `parseError.line` and never asks whether another encoding would make sense of the file.

For the first case, I'll count how many expected names the current header gives, as `here`. The function should stop early only when nothing is expected or when the header is non-empty and every field matches. Another encoding then qualifies only if it names strictly more than `here`. Requiring strictly more avoids blaming the encoding for a header that just has a typo. It also stops the function from offering an encoding that gives exactly the same ASCII matches. The existing check that the decoded fields differ from `header` still applies.

For the unreadable case, I'll call `otherEncoding` from the parse-failure branch with an empty header, so `here` is 0. Two things differ in that mode. First, UTF-8 and CP932 are skipped, because the reader probably already tried them and they failed. Naming them would send the user to save as what they probably already have. I still need to check what `csv::parse` actually attempts. Second, the whole of `data` is decoded rather than just the first line. A file that decodes cleanly only in its first line could still fail later, so it is not proof. This relies on `decodedAs` returning a null string when any byte is invalid, so that the candidate is skipped. For UTF-16 in this mode the whole data is passed without trimming to an even length, and probably `decodedAs` rejects an odd-length tail. If an encoding fits, the error is placed at line 1 with the Japanese message naming the encoding and the first three fields joined by 」「. Otherwise the original parse error stands. I'll also update the comment above the function to match the new rule.

Tests (the `wrongEncoding` rows) should cover three things. One is a header with ASCII and Japanese names saved in EUC-JP, which should now draw the encoding hint. Another is an EUC-JP or UTF-16 file that fails to parse, which should be reported at line 1 with the encoding named instead of the parse error. The third is a correct file or a header with one misspelt name, which should get no encoding hint. Building the inputs probably needs iconv in the test to produce EUC-JP and UTF-16 bytes.